The save and read entry points in the script I/O header report failure by tucking a French message inside the result struct, and callers test it with ok(). Every caller, the command-line tool in particular, has to wrap each call in a small helper just to turn that into a failure. The wanted outcome is for reading a script file and building the bytes to save to report success or failure directly, with the message handed back separately, like the file services already do. The result structs should only carry data. Behaviour and messages stay the same.

Today ReadScriptFile returns a ReadResult and buildScriptBytes returns a SaveText, and each struct has an error string and an ok() test. The command-line code wraps both in readScript and encodeScript just to convert that into a status. FileServices::readFileBytes already reports failure as a bool, with the message passed out through a QString. So the tool mixes two conventions. I want all of them to follow the readFileBytes style, and I want the commands themselves to return bool with an error out-parameter. That way one message flows from whatever call fails up to a single fail() at the top.

My plan is for buildScriptBytes to take a SaveText reference and a QString error, and return false when firstUnencodable finds a character the encoding cannot hold. It resets the result on entry. Inside the form loop I replace the checks on result.ok() with a local refused flag. On refusal I still fill row and character, and I still clear bytes and lines, so the editor can point at the row.

rowMessage used to read the stored error. Now it has to receive the message as an argument and fall back to it when no row holds the character. ReadScriptFile gets the same shape, and it leaves the script untouched on failure rather than emptying the rows. I keep readScriptBytes returning a ReadResult: it parses bytes already in memory and never fails. The comments on both structs need rewording, because "with an error" now means "after a refusal".

Every caller has to change. That includes the tool's commands, which become bool functions using failed() and outputFailed(), and the editor's use of rowMessage, which I still need to check. The tests' resave helpers should assert the returned bool and stream the error. The encoding test should still pin down the refusal for Windows-1252: false returned, empty bytes, the right row and character, and the message naming the line.